The day-text export writes millions of numbers with its own fast routine. That routine is meant to match the session's general number form, but it lives privately in the exporter, keeps its own copy of the digit count, and has no test against GeneralNumber. Make the fast append part of the session formatting code, next to GeneralNumber, and test it against GeneralNumber across locales and magnitudes.

Today the exporter's ChunkedWriter file defines AppendGeneralNumber in an unnamed spot. It calls std::to_chars with general format and a literal 7, emits plain text with the supplied decimal mark in place of '.', and falls back to session::GeneralNumber whenever the result holds an exponent, "nan" or "inf" (the find_first_of on "eEni"). Zero is written as '0' directly. The claim that this equals GeneralNumber rests on the 7 matching kFloatDigits, and nothing checks that. I am moving the function into the session format source, where it can use kFloatDigits and call GeneralNumberText directly. I am declaring it in the header beside GeneralNumber, taking a QByteArray, so the header needs <QByteArray>. I am not folding it into GeneralNumber, because the point is to avoid building a QString per value.

The exporter then drops its copy, along with <charconv> and <string_view>, and calls session::AppendGeneralNumber. The format source needs <string_view>. It probably already has <charconv>, but I still need to confirm that. The test should append after a prefix, to confirm the function appends rather than overwrites. It should cover the US and German locales, so the mark differs. It should sweep scales from 1e-7 to 3e9, including negatives and zero, so both the plain path and the exponent fallback are compared with GeneralNumber.